The grid's size currently lives in two places: the node count in the problem data, and the arrays, which are bare pointers that carry no length. Every numerical operation reads the count from the problem data and trusts that the arrays match it. A grid study has to copy the whole problem and overwrite its node count just to solve on a different grid. I want each array to know its own length, and the operations to take the grid's size from the arrays. That way the size and the storage cannot disagree.

Right now SolutionFields and TridiagonalSystem hold plain double pointers filled by createFields. buildGrid, computeClosedForm and measureGrid read data.nodeCount. solveTridiagonal takes n, the system and a raw solution pointer. solveCase passes data.nodeCount to each solve. studyGrid makes a modified copy of ProblemData only so that the node count matches what it passed to createFields. The header also exposes lowerOf, diagonalOf and upperOf, which index the raw coefficient table by 1-based row. Because nothing ties the count to the allocation, a mismatch is a silent out-of-bounds access.

I will make every array a std::span sized at creation, and have the operations derive n from the fields. solveTridiagonal then takes only the system and a span for the solution. Its precondition becomes at least one row and one solution value per row. I could keep the n parameter and assert that it equals the array sizes, but that keeps two sources of truth. Dropping it is simpler, and it lets studyGrid pass data unchanged and measureGrid drop its ProblemData parameter. The row accessors work on raw pointer arithmetic, so they leave the public header. The coefficient writing in writeCoefficients and the solver need reworking to index the spans directly. releaseFields must release through data() and then reset each span to empty.

The edge cases are the single-node grid, where buildGrid divides by n − 1, and the solver's row count, which comes from a 3n coefficient table. Tests should check that studyGrid at a node count other than data.nodeCount matches a direct run at that count. They should also check that the solver is unchanged on a small system, and that the records hold only empty spans after release.